On the Pelmar C panel, the labels that show live values, such as the sent and read word echoes, the Watch-Dog period caption, the Watch-Dog clear period and the interrupt source cell, are not exposed properly to screen readers. Assistive technology either gets no name for them or cannot read the value they currently display. Each of these labels should have a stable, descriptive accessible name, and its accessible text should follow the caption it shows as that caption changes. The panel's tests should check both the name and the text.

Today the Pelmar C panel builds its value labels as plain QLabels. Label_Liste[0] and Label_Liste[1] start as "Sent : " and "Read : ", wd_aff[0] starts from kPeriodCaptionAtLoad, and WDPeriod starts from kClearPeriodCaptionAtLoad. None of them gets an accessible name. The interrupt source cell, a ColourCell, is the only one with a name, set directly with setAccessibleName("Interrupt source"). A screen reader therefore either has nothing to announce for these labels, or it may announce the caption as the name, and that name changes with every reply. Neither result tells the user what the value is.

I want every value label to work the same way: a fixed name that says what the value is, and an accessible text that is the current caption. I will include platform/qt/ValueCells.h, and platform::makeValueCell sets up a widget in that way, so I will use it on each label instead of calling setAccessibleName piece by piece. A bare setAccessibleName would give a name but would not guarantee that the text follows the caption, and the ColourCell case shows that the name alone is not enough. I will use makeValueCell for the interrupt cell too, so that one helper covers every kind of cell. Label1 on the TIMCR tab also needs a name, "Interrupt detected", because the interrupt-line query writes "True" or "False" over its note.

There are edge cases. wd_aff[0] starts disabled, so its name and text must still be correct once it is enabled and the bar moves. The interrupt cell's text is painted only by an ISR read and not by an IMR write, so the accessible text should follow whatever the cell says, not the colours. WDPeriod changes on every resistor edit, so the text has to update each time and must not be fixed when the label is built.

Tests go in the Pelmar C panel test file, through the shared helpers in tests/support/AccessibleText.h. After CmdMcr, Label_Liste[0] should be named "Sent word" with text "Sent : 08", and Label_Liste[1] should be named "Received word" with text "Read : 93". For each ISR nibble, displayReadFlags[34] should be named "Interrupt source" and its text should match cellText. After wd_time is set to 18, wd_aff[0] should be named "Watch-Dog period" with text "T = 36 ms". For each resistor entry, WDPeriod's accessible text should equal the caption.

The Corvin, Halder, Strand and Tessel suites get matching checks for their own labels at the same time. I should confirm that those panels actually set the names they expect, such as "Sent word" and "Watchdog state", before relying on them.